The file details panel explains why the current account can or cannot access a file, and it can also answer for another account. It does not list items that would be newly created. That list should appear here and follow whichever account the "Check as" field is reading for, so the answer matches the account being examined.

FileDetailsView builds a column of sections: the why explanation, then the attributes section with its attributeRows_ layout. After that it binds the ACL switch to the controller. Nothing in this column lists new items. I can place a new-items view after the attributes section, built with the same controller_ and panel parent. Showing the user's view alone is not enough, because WhyView's "Check as" field can switch to another account, and the new-items list has to match it. WhyView currently emits nothing when that happens. So I give it an accountChecked signal and connect it to the view's setAccount, rather than have the view read WhyView's line edit directly. That keeps the two widgets loosely coupled.

There are edge cases. When the field is cleared, the signal should carry an empty string so the view goes back to the user. When checkAs names an account that explainFor cannot explain, it should also emit an empty string, not the bad name. A test should check that setAccount gets the name for a valid account, gets an empty string for an unknown one, and gets an empty string again after the field is cleared. The new view's internals probably need their own look.